The RTF reader now keeps footnotes as real notes and splits the document into sections, each with its own page setup and headers. The hostile-input tests do not yet cover either feature. Hostile files can nest notes hundreds deep, hold thousands of notes or sections, or put \sect inside a table row, a note or a header. We want such files to load in reasonable time and give a sensible result. Nested notes should collapse into one note, and every note and section should survive a write and re-read. A stray \sect should start no section.

Until now a footnote was, as far as I can tell, flattened into bracketed text where it stood; the old cell test expected "A1[ note more]". With notes now kept as notes, that cell holds the "A" followed by an object-replacement anchor, and the text comes back through notesOf. Sections are read too, visible through sectionsOf, each span carrying a SectionSetup with page, break kind and header groups. Both are new paths through the reader, and the hostile suite, which already covers runaway fields and bookmarks, has nothing on them.

The main risk with notes is nesting. A note inside a note has nowhere to live as a second note, so the rule I want pinned is that an inner note stays its text in brackets inside the one outer note. The test builds 900 nested footnote groups, closes them with 900 braces, and expects exactly one note starting "x[x[x[". It also expects the written file to carry \footnote once and to read back to the same notes. If the reader handled each level by re-scanning or copying the enclosing note, 900 levels would go quadratic. I can't measure time in the assertion, so the depth itself is the guard: a slow path would show up as a slow test. The breadth case uses a corpus file with 1500 notes and checks that each is its own note. Putting it in the fuzz corpus also puts it through the round-trip seed test, which now compares notes and sections.

For sections I generate 5000 \sect\sectd breaks, alternating \lndscpsxn and \sbknone, each with a header naming its index. I expect 5001 sections. The last one should be landscape and the one before it not. Section 4999 should carry header "H4998", since the header belongs to the section opened by break i and the first section is the text before any break. The written file should read back with the same count. This checks that section state resets at each \sectd and that headers attach to the right section, not the previous one.

The odd places matter more for correctness. A \sect inside an \intbl cell, inside a footnote's group, or inside a header group must not split the body. Splitting there would tear a table row apart or leave the main text broken around a note. So the expectation is one section, portrait page setup (the \lndscpsxn in the note and in the header must not leak into readPageSetup), and the table still one table.

The include of the sections header is the only other touch in this file. I should check that the parser treats \sect only at the body level and ignores it inside tables, notes and headers, rather than relying on these tests to discover it.